An unhinted button caption can be sized wrongly. The check for whether it fits measures the font at the button's own size, but the caption is drawn by scaling unhinted outlines. The fit check should measure text the way it is drawn, so captions neither overflow nor get shrunk for no reason.

Today ColorButton::paintEvent builds a QFontMetricsF from the widget font. It compares horizontalAdvance(caption) and height() with textRect. If the text fits it keeps f.pixelSize(); if not it asks FittedFont. Drawing is done by DrawTextAtSize, which for PreferNoHinting fonts is moving to one reference size drawn through a scaled painter, and FittedPixelSize now measures unhinted fonts at that reference size too. A metrics object built at the font's own size would disagree with that drawing. It also loads a font per size, which is exactly the slow path the reference size avoids.

So the fit test should go through TextExtent, the helper that measures the way DrawTextAtSize draws at the font's own size. The width and height comparisons stay as they are. IndicatorLamp has the same pattern and changes in the same way. Hinted fonts, or fonts with no pixel size, still use plain QFontMetricsF. The existing caption test should pin TextExtent's width to within a pixel of a font loaded at that size.